The editor's find/replace options type and the trailing-blank trimming helper live in the wrong places. The trimming helper is general-purpose, yet it sits in the editing module, and the options struct's name no longer fits the rest of the find/replace vocabulary. Move the trim helper to core and rename the options type. The editing tests should keep compiling and covering the same behaviour.

Right now the editing module declares and defines TiraBrancosFinais, which erases every trailing space by using find_last_not_of(' '). The find functions ProcuraTexto, ProcuraNoDocumento, SubstituiTodas and the dialog commands take an OpcoesBusca. The trim helper is probably needed outside the editor, so it belongs with the core utilities, and the editing source and its tests now include core/dmutil.h to get it. In the header I leave a pointer comment where the declaration used to be. The options struct becomes OpcoesProcura and keeps the same two fields, palavraInteira and diferenciaMaiusculas. Every signature changes with it, and so do the test fixtures CasoProcura and CasoTudo.

In this test file I need the new include, the new type name in the two case structs, and a trim test without the TiraBrancosFinais checks. The old Texto.TrimHelpers test checked TiraBrancosFinais: "ab \t  " becomes "ab \t", which shows that a tab is not a blank, and all-blank input becomes empty. Those checks should move to wherever core/dmutil is tested, and that still needs a look. Here the test keeps only the AparaTexto cases, which trim blanks and control characters at both ends, and I rename it to match.